When a round is saved by closing the window mid-round, the next start resumes it paused. Autoplay then stalls on that resumed round: it never taps the pause cover or plays on, so the run hits its frame limit instead of finishing. Autoplay should carry a resumed round through to the end, go on through name entry and high scores, and come back to the main menu, as it does for a fresh round.

Today `Autoplay::planRound` gives up unless the game screen's state is `Element::Shown`. A resumed round waits behind its pause cover with the board hidden, so the game screen stays `Entering` until play goes on. Autoplay therefore plans no tap and sits there. Accepting any state except `Leaving` and `Hidden` fixes this. A screen on its way out should still be left alone. I'd rather not mark the screen Shown earlier, because that would change the screen lifecycle for everything else just to suit the bot. The null checks on `game` and `game->board` stay. It still needs a look whether the pause button is tapped through the same path that handles the finish and level-done panels.

The test should run autoplay twice against the same home directory. The first run has a huge frame limit, so the script's own close ends it on the game screen, and the test checks that kelo.sav starts with a 1. The second run wants one round. It must not be closed by its frame limit. Its screens must go game, name entry, high scores, main menu, and the recorded last level must be 10.

Separately, I'll brace the single-statement `ASSERT_NE` in the end-to-end save test so the `if` reads clearly.